The benchmarks and tests that drive the main window still build a profile generator themselves and pass it into the window's constructor. They also call reload, tab rebuild and registry lookups directly on the dialog. The window is being reorganised so that reloading and setting-file work go through a session object and are no longer part of the dialog's own surface. The reload and step benchmark should keep compiling and measuring the same things against the new window, without knowing about the profile generator.

The benchmark sets up a Bench with settings, a serial port, a Camera Link library, a CGen and counting prompts. It then builds CKavroDlg with all five. TimedReload calls window->RebuildPageTabs() and window->ReloadAll() directly. Step reaches into window->Registry() to find the GA spin box. The dialog's constructor no longer takes a generator, so the CGen member, its include and that argument have to go. Reloading now belongs to a session rather than the dialog, and the dialog's internals are probably no longer public.

The rig test and the other benchmarks already reach those internals through MainWindowAccess, a test-support wrapper around the window. I'll do the same here: RebuildPageTabs and Registry go through the wrapper, and ReloadAll goes through its Session(). I could instead add public pass-throughs on CKavroDlg just for the benchmarks, but that would put test needs back into the dialog's interface. Using the one wrapper keeps every harness consistent. The wrapper's header probably brings in the dialog, because the other harnesses drop the direct mainwin include once they include it. So I swap the mainwin include for the support one.

The timing window has to stay the same: the tab rebuild runs before the clock starts, and only the session reload is timed. The GA lookup can keep CommandTable::Find inside CtrlId::Bound. Other code now passes the mnemonic string straight to Bound, but both forms should give the same id. A quick run of reload and step should confirm the spin box is still found, not null, and that prompt counts are unchanged.